The card explanation window's header currently declares how card explanation texts are located, loaded and written, along with the save options. Other code that needs to read or save a card's text has to pull in the whole window header and its Qt widget dependencies. The file logic has nothing to do with the dialog. It should be usable and testable on its own, with no change in behaviour. The save options should still be shared with the window.

Right now the explanation window header defines CardSaveOptions (SaveWithDeck on by default, SaveAsDefault off), CardTextFiles with its deck, language and fallback paths, and the declarations of CardTextPaths, LoadCardText and WriteCardText. The window source defines them, together with helpers like IsFile, ForFile, WriteWhole and the English fallback constant. That couples pure file handling to a widget class. I'll move all of it into its own unit under decks, and keep the semantics unchanged. Paths are empty when a deck or language name fails IsSafeFileName. The deck file is used only if its text is non-empty. The language file is used even if empty, then English, then an empty string. Writing goes to the language file, or English if the language file is missing, when SaveAsDefault is set, and to the deck file when SaveWithDeck is set. Text is written as UTF-8 with CR LF line endings, and each failure is reported as "path: reason". ExplanationContext still holds a CardSaveOptions pointer, so the header includes the new one instead of forward-declaring. I could keep the struct here and only move the functions, but then the new unit would depend on the window header again.

The window source still needs ForDisplay locally and should include the new header. It also drops includes it no longer uses, such as TextBlocks, TextCodec and WholeFile. Any other callers probably also need to include the new header. Tests should cover the fallback order, including an empty deck file falling through and an empty language file not falling through. They should also check unsafe names producing empty paths, the choice of target for SaveAsDefault, CR LF output, and the failure strings.